The headless test front end exposes a public TurnEventLoop(waitMs) that lets a test step block in poll for up to some milliseconds waiting on watched descriptors. Tests should not block. They should only see descriptors that are ready when the loop turns before each scripted step, so runs stay fast and deterministic.

Right now RunUserInterface turns the descriptors once before each step by calling detail::TurnDescriptors(0). A test can also call TurnEventLoop(waitMs) inside a step, and that reaches Watches::turn, which passes waitMs to ::poll as its timeout. Letting a step choose a timeout invites tests that sleep until some other thread or process makes a descriptor readable, and those tests are slow and timing-dependent. I'd rather a test make its descriptor ready first and let the loop pick it up before the next step. So I'm dropping the public TurnEventLoop along with its definition, and removing the waitMs parameter from TurnDescriptors and Watches::turn. Turn now always polls with a timeout of 0. Keeping a parameter that only ever receives 0 would just leave room for the old misuse.

The header comment on Script should then state that the loop delivers ready watched descriptors before each step. Delivery keeps its existing rules: a turn returns early when nothing is watched or poll reports nothing ready, and otherwise calls input::descriptorReady for every id whose revents is nonzero. Any test that currently calls TurnEventLoop needs to be found and rewritten to depend on the turn before the next step. A test should pin down two things: a descriptor made readable inside one step is delivered before the following step, and a descriptor that never becomes readable does not make the loop block.